The same lambda that prints one form of a work is spelled out three times. It appears twice when building dossier documents, once per form and once for the whole dossier, and again in the PDF export. The copies can drift apart. Printing a form should be defined once, so that the dossier and the PDF export always print a form exactly as the form's own "Stampa" does.

Right now `documentsOf` builds a `PrintRoutine` lambda for each form inside its loop. It captures `printable` and `work` by reference and `printMode` and `offsets` by value, then calls `printForm`. After the loop it walks `work.forms` a second time and builds the same lambda again for `whole.routines`. `exportWorkToPdf` has a third copy of it, which goes through `work->`. I want one factory that takes the printable form, the work, the print mode and the offsets and returns the routine. It should be declared next to `PrintableWork` and carry a comment that the form and the work must outlive the routine, because it captures them by reference.

With that factory, the second loop in `documentsOf` becomes pointless. I can move `DossierDocument whole` ahead of the loop and append each routine to it as I build it. That keeps the form order for the whole dossier. The header has to include printjob.h and printsettings.h for `PrintRoutine` and `PrintOffsets`. A test should check that the whole dossier still holds one routine per form, in the same order, and that the PDF export output stays the same.